The goals screen and the other planning and admin screens still carry short, inconsistently cased names such as TGoalsForm in goalsfrm.h, TStrategyForm and TProgramDataForm. These names say little about what each class is, and they do not match the descriptive naming used elsewhere in the code. The goals screen should be known by a clear, consistently cased window name. Its header should be named to match. The goals extras tests should use the new name and keep checking the same copy and export behaviour as before.

The goals extras tests build a TGoalsForm straight from planning/goalsfrm.h. A small helper, button, takes a TGoalsForm& and finds push buttons by object name. The tests cover three behaviours: CopyBtn asks how many goals and strategies will be copied and then shows the next year; with NoGoalYear set the list stays on the current year; and ExportBtn writes the listed goals to a CSV file. Under the broader rename the class becomes GoalsWindow and its header becomes planning/GoalsWindow.h, so this file no longer compiles as it is. The extras header and its source now take GoalsWindow&, and the source uses DataModule instead of TProgramDataForm.

A type alias that keeps TGoalsForm would let old call sites build. But that would leave two names for one class, and the aim is to retire the old names. So I am switching the include, the helper's parameter type, and each local declaration of the form to GoalsWindow. Nothing else in the tests should change. The answers, the button names CopyBtn and ExportBtn, the button text "Copy to Next Year...", and the CSV checks all stay as they are. That way a passing run shows the rename kept behaviour intact.

Other tests have to move with this one. The keyboard tab-order test and the goals screen test also switch to GoalsWindow, StrategyListWindow, StrategyEditor and GoalsReport. I still need to search for remaining uses of goalsfrm.h and TGoalsForm in the project and its build files. The tests themselves pin down that the object names and labels survive the rename, and that the copy and export clicks still reach the shared data through ProgramDataForm.